When the service manager stops the program in the middle of a run, the call already on the wire is cut off, and an answer the server has already sent is never recorded. A stop should work like the program's own exit command: start no new call, but let the call in progress finish and keep its answer.

Today, a termination signal during a run ends the work before the state query's answer is written back. The test records this: the server sees one request, WSMESAJ 1 stays at WSSTATU 17, one row stays in WSMESAJQUE, and DOVREKPROC stays 0. I want the stop to wait for the call on the wire and then end the run. The answer then lands, and the message moves to 18, meaning the state query's result is to be fetched. The result call itself must not start. I am not changing how a signal during start-up is handled; it is still served once the event loop runs. A signal during a connection attempt still ends the process, as the main-program comment now says.

The test should pin down three things. First, requestCount stays at 1, so no second call goes out after the stop. Second, WSSTATU reaches 18, so the answer that arrived is kept. Third, the queue row and DOVREKPROC are unchanged. The main-program comment needs rewording to describe this. The warning that is written when the stop signals fail to install also goes from main, so I still need to check how TerminationSignals behaves when installation fails.